A match between two engines plays one game at a time. Long matches on a machine with many cores take far longer than they need to. I want to run several games at once, each with its own players and working folders, and still get the same games, openings, colours and results as a sequential run. I also want to see brains' MESSAGE lines in the game records. Finally, the results should report moves that came after the engine's time but within the tolerance, and how far over the worst of them was.

RunMatch takes two already-built TPlayer references and plays every game on them in turn, so its signature cannot support concurrency. Two games cannot share one player, because each player owns its process and folders. I will add an overload that takes a factory. The factory is called with 0 or 1 and returns a fresh unique_ptr<TPlayer> with folders of its own. Each worker thread makes its own pair. TMatchOptions gets a Concurrency count, default 1, and a KeepMessages flag.

To keep the games identical to the sequential match, I will compute every game's opening up front, from the list or from the seed, with each opening repeated for the second game of its pair. Threads then only pick game numbers and do not consume the random generator in a racy order. Each thread gathers its own TEngineStats, and I sum them afterwards. Wins, losses, draws, loss reasons and moves add up, while the max fields take the maximum. The observer must be called under a mutex with the shared result, and the finished games must be sorted by number.

TEngineStats gets LateMoves and LateMaxMs. A move is late when its elapsed time is over the limit minus the tolerance, and it still counts when it is within the limit. Tests should check that a concurrent run gives the same games in order as a sequential one. They should also cover the new EngineError and Unknown end reasons, and late moves inside a wide tolerance. Timing margins need widening so a busy machine does not flip a verdict.